The "show graph" menu action in the main window has its own logic for bringing the current graph's window to the front: restore it if minimized, activate it in the MDI area, raise it. Other places that do the same job should behave identically, so this logic needs to live in one place that can be reused.

Right now TFormPrinc::ItemGraficoClick gets the current graph with comoGrafico(GraficoAtual()) and then does the work itself. It takes the graph's frame through moldura, and if that frame is a QMdiSubWindow it calls showNormal when the window is minimized and then setActiveSubWindow on m_mdi. Finally it calls raise on the frame. This is a general "bring this graph to the front" routine packed into one menu handler. If other code needs the same behaviour (for example when a graph is opened or picked from a list), it would probably end up copying it and the copies would drift apart.

I'm moving it into a shared helper, TrazParaFrente, which is declared in VistaGrafico.h, and the handler becomes a null check plus one call. The helper has to keep the same rules. A frame that is not a QMdiSubWindow, such as a floating window, still gets raised. A minimized subwindow is restored before it is activated. The helper also needs some way to reach the MDI area, and I still need to check how it gets that. A test should confirm that a minimized graph comes back restored and active, and that nothing happens when there is no current graph.